The mapping from operator key letters to match commands (p pause/resume, x and m goals, anything else start) is written out twice: in the scripted-step runner and again in another test fixture. The two copies can drift apart. There should be one definition that both test drivers use.

Right now Perform, on an Act::Key step, turns s.key into a TMatchCommand with an inline ternary chain: 'p' gives PauseResume, 'x' gives Goal1, 'm' gives Goal2, and any other character falls through to Start. A fixture elsewhere repeats the same chain, keyed on d.n. If one copy gains a letter and the other does not, the two drivers quietly stop agreeing. I'm lifting the chain into an inline KeyCommand(char) in this header, next to PrepareMatch, so the other fixture can include it and call it too. It is inline because it lives in a header. Since d.n there is not a char, that call site converts it with an explicit char(d.n) cast. The catch-all default to Start stays as it is, so an unexpected key still means start.

No behaviour should change. A small test could check each of the four mappings, including that some arbitrary letter maps to Start.